The native test harness that runs real JVM starts against the startup-cache rules still follows the old protocol. In that protocol the runtime writes the cache file straight into place, and any regular file at that name counts as a finished cache. The shared rules now work differently. Each start writes its own temporary file, and only a complete archive should be given the cache's name. A torn or foreign file must be discarded, not handed to the runtime. The harness also has to tell the rules whether class- or module-path entries are folders. Concurrent starts must not collide in the cache folder. And I want a way to kill a start while it is writing, to show that an interrupted write never leaves a cache the next start would trust.

Today the harness answers the CacheFolder interface with two calls. MakeWritable creates the folder and probes it with a fixed "write-check.tmp" opened with O_TRUNC. Exists reports whether a regular file sits at the cache name. The exit hook passed to CreateJavaVmWith, IgnoreExit, does nothing, and after DestroyJavaVM the child flushes, writes the output tail when a tail file is set, and leaves. That matched a design where the runtime's own output was the cache. The rules, though, now name a per-start temporary (the written member of StartupCacheFiles) and expect the host to promote it. The interface has also replaced Exists with Holds and added FindsFolder, so this file has to implement both.

For promotion I want FinishCache, callable from both ways a start can end. If Java code calls System.exit, the runtime goes through the exit hook and DestroyJavaVM is never reached, so FinishAtExit has to do the work through a file-scope pointer to the child's cache, set at the top of RunChild. A normal return reaches DestroyJavaVM and then FinishCache. Running it twice is harmless. The second call finds the temporary already unlinked, so BeginsAsArchive fails and the unlinks fail quietly. I expect the runtime to have finished writing by the time either point runs, but that needs a look against each release's exit order.

I name the finished file with link() rather than rename(). When two starts race, rename would let the last finisher overwrite the file, possibly while another process is mapping it. link refuses an existing name, so the first complete archive wins and later ones are dropped. Before linking I check the first four bytes against jvm::IsArchiveMagic, so a truncated or empty temporary never gets the name. The ".config" companion the AOT route may leave beside the temporary is removed too. Holds applies the same magic test to the named file and unlinks it when the test fails. Otherwise a bad file would block every later link forever.

FindsFolder follows the convention the rules use. A pattern ending in "\*" asks whether the folder holds any subfolder, which is the module-path case. Anything else asks whether the path itself is a directory. Because the rules compose Windows-style path lists joined by ";", Narrow now also maps ';' to ':'. Without that, a class path handed to the real runtime here would be one bogus entry. The probe in MakeWritable gets a per-process name and O_EXCL, so concurrent starts do not truncate or unlink each other's probe. The folder string now apparently ends with a separator, so the probe name is appended directly.

For the interruption test, RunStart in the parent polls while the child runs. It calls waitpid with WNOHANG, stats the temporary, sends SIGKILL as soon as that file has any bytes, and sleeps briefly between polls. If the start ends first, the loop stops without killing it. I need <signal.h> for kill and <cstdint> for the magic word. The killWhileWriting flag on Start has to exist wherever Start is declared.

The tests should pin down four things. A start killed mid-write leaves no file at the cache name, and the next start runs cold rather than failing. A file at the cache name without the archive magic is removed by Holds and reported as absent. Two finishers leave exactly the first complete archive in place. Class-path and module-path lists with folders are recognised after the ';' to ':' translation.